In the firmware upload window, choosing a new file after a successful upload leaves the old result on screen: the upload step still reads "Done", the report still shows the last verification, and the progress bar still holds its value. When the new file gives UPLOAD nothing to send, the window stays silent. That happens when the file is refused, or when it holds no hand-controller firmware. Pressing UPLOAD then does nothing visible, and users cannot tell why. A newly picked file should start from a clean state, and the window should say why nothing can be uploaded. It should show this in the step line, in the button's tooltip, and again when UPLOAD is pressed.

Today the dialog updates its upload-related widgets only when an upload actually runs. After a run, the step label reads "Done", the report ends with "variables verified", and the progress bar keeps its value. Editing the file name in kIdFileName re-reads the file but, as far as the test expectations suggest, leaves that state alone. If the new file is refused or has hcVersion == 0, nothing is sent. In the existing table-driven test, a case that does not send leaves the step at "...". For a file with no hand-controller firmware, that placeholder hides the reason.

I want the handler that reacts to a file change to reset the last result: empty report, progress at 0. It should then work out whether there is anything to upload. If there is not, it writes a reason into kIdUploadStep and sets the same text as kIdUpload's tooltip. There are two reasons: "Nothing to upload: the selected file was refused" and "Nothing to upload: the file holds no hand-controller firmware". The UPLOAD click handler also has to repeat the reason when it declines to send. Someone may clear the label, and the reason should come back on the press rather than the click being silently ignored. I would rather compute the reason in one place and use it for the label, the tooltip and the click than duplicate the checks. Doing it only on click would leave the window misleading until a press; doing it only on file change would leave a press with no answer.

Edge cases: the refused-file reason probably should win over the missing-firmware one, since a refused file has no usable version at all. When the file is fine again, the tooltip needs clearing so an old reason does not linger. The sending cases must keep reaching "Done".

The existing test needs its not-sent expectation split: files with hcVersion 0 now show the missing-firmware text, and the others still show "...". A new test uploads a good file first, then loads damaged-header.fw and camera-only.fw from WriteSampleFirmwareFiles. For each, it checks the step text, the empty report, progress 0 and the tooltip. It then clears the label, clicks UPLOAD, and checks that nothing more was received and that the reason reappears.